The game's tests run the real host on a fake window layer whose controls are fakes of their own. So the real controls (cards, labels, frame) are never exercised, and the invariant checker judges fake state instead of the program's. A message box now stays up until a later event answers it, so tests also need a plain way to answer boxes as a player would. The test game should run the real host and real controls, record only what reaches the screen, and keep its helpers (board, rebuilds, prompts) working.

Today FakeGame owns a FakeToolkit and reaches its controls through toolkit.fakeControls. The Host is built on that toolkit, rebuilds are counted from toolkit.shows, and prompts come from toolkit.prompts. brokenInvariant takes a FakeControls, so the level, cards and colours labels, the card colours and the frame's tag and position are all read from fakes. A fault in the real Controls would pass every test. Boxes were answered from inside the toolkit through a callback while the box stood, and that no longer matches a box that waits for a later event.

I want the Host built on a RecordingView, with controls bound to host.controls() so tests reach the real Controls. Member order matters. The view is declared before the host, and form and controls are references taken from the host after it exists. In the constructor body I set view.host to the host, probably so the view can hand box answers back to it. rebuilds and forgetRebuilds move to view.shows, and prompts to view.prompts. brokenInvariant switches to const Controls& and reads the labels by index, each card through Card(k), and the frame through Frame(). That keeps one checker for both the unit tests and the fuzzer. The fuzzer session and the load tests need the same move to the view and the real controls.

For boxes I add answer(), which calls view.answerBox() until it returns false and returns how many boxes it answered. This covers a box that opens another box. clickThrough clicks, answers every box, then reports whether the host has ended. Plain click stays as it is, so a test can still look at the game while a box stands. Tests should pin down that the first load leaves the real labels and frame as expected, that the invariant holds after clickThrough, and that answer returns 0 when no box stands.